When script attaches a clip whose symbol has a registered class, the class constructor does not run inside the attachMovie call. It is left to the construct queue and runs before the clip's first frame has placed its children. The constructor therefore cannot reach those children, code right after attachMovie sees an unconstructed clip, and this.__constructor__ is not the registered class. Script-created clips should be fully constructed when the call returns, with first-frame children in place and __constructor__ set. Separately, CloneSprite should use its depth argument as given, because compilers already raise it into the script range.

Today display_construct calls clip_construct(o, init, 0) and only then steps the clip's first frame. Passing 0 means the registered class's constructor is not run immediately. It is handed to the construct queue through the clip's stage. As a result, a clip made by attachMovie comes back from the call without its constructor having run. When the constructor does run, the order relative to the first frame depends on the queue rather than on the creating call. A constructor that reads this.inner, a child placed by the symbol's first frame, can find nothing. clip_construct also never records the class on the clip, so this.__constructor__ does not equal K, which differs from what `new K` would produce.

For timeline placements the queued behaviour is right and I want to keep it. So I'm branching on how the object was created. creation_frame equal to DISPLAY_FRAME_SCRIPT marks clips made by attachMovie or duplicateMovieClip. For those I step the first frame first and then call clip_construct with run_now set to 1, so the constructor runs inside the call and sees the children. For everything else I keep the existing order: construct with 0, then the first frame. Both paths keep the existing guard: the first frame is stepped only if current_frame and next_frame are both still 0. That guard lives in a small lambda so it isn't written twice. In clip_construct, once a function constructor is found, I call object_set_constructor2(clip, ctor) before deciding between running it now and queueing it. That way __constructor__ is correct on both paths.

The alternative would be to flush the construct queue at the end of attachMovie. That would still leave the wrong ordering against the first frame, and it would run unrelated queued constructors early. Choosing by creation kind inside display_construct keeps the decision in one place.

CloneSprite is a separate point. The existing tests pushed small depths such as 5 and 1 and expected them to behave as script depths. That suggests the action currently raises the depth by 0x4000 itself, though I still need to confirm this in the action handler. Compilers already emit the raised value, so raising it again double-offsets the clip. The handler should take the depth as it stands. The tests then push 0x4000 + 5 and 0x4000 + 1, and the -1 case should still make no clip. Alongside this, act_remove now passes the script object straight to movieclip_remove rather than converting it to a movie clip first. This is probably so that script-made text fields can be removed through RemoveSprite and the borrowed removeMovieClip. The signature of movieclip_remove needs checking at its other callers.

Edge cases to keep in mind: the depth limits for attach and duplicate are pinned elsewhere. A script depth of 2130690044 works and 2130690045 does not; -16384 works and -16385, whose raised value wraps below zero, does not. CloneSprite must not reintroduce a wrap, since it no longer adds the offset. Because construction now happens inside the call, a constructor that itself calls attachMovie will nest. That should be fine, since the object is retained across the step.

The new test defines a sprite Kid whose first frame places an inner sprite named "inner". It registers K for Kid, and K traces this.inner and whether this.__constructor__ strictly equals K. Then it attaches Kid at depth 1 on _root and traces "after". The expected order is "_level0.a.inner", "true", "after". This pins down three things: the children exist when the constructor runs, __constructor__ is set, and the constructor runs before attachMovie returns. The existing registered-class test, which has the timeline placing the clip, must still produce its queued ordering.